The check verb trusts whatever sits in a design folder. If Prototypes.pt or a part setup is a link to a file outside the folder, check reads and reports on that outside file, so names from it can end up in its output. A picture whose name is too long to ever get a setup file goes unreported. Pictures too big to decode within the run's memory budget are not reported clearly either. Render writes through links it finds in the out folder. Check should report all of these cases, and render should replace such links instead of writing through them.

Check today opens Prototypes.pt and each picture's setup file by name and follows any link it meets. So a design folder can point its prototype list at a file somewhere else, and the findings check prints quote that file. In the test for this, a second design whose second prototype is an unreachable prototype named "SECRET" sits in a sibling folder, and the checked folder's Prototypes.pt links to it. A finding about unreachability would name SECRET. That must not happen. Check should report a link-leaves-folder finding and not read the target at all. A link to a name in the same folder stays legitimate: if list.pt is a copy of that file and Prototypes.pt links to "list.pt", the check reads it, and SECRET then shows up as expected. Both halves go in one test so the rule is pinned down precisely, and not as "links are refused".

The same rule covers setup files. I'm adding a case to the table in EachKindOfFindingIsCaught: gun.png.spset moves next to the folder and a link to it takes its place. I'm adding a second case for a picture name that can never get a setup. The name is 246 'n's plus ".png", 250 bytes, and appending ".spset" makes it longer than a file name can be. I expect a setup-name-too-long finding there, rather than a failed open that looks like a missing setup.

The third need is memory. The services header is getting a budget of decoded picture bytes shared by all loads in a run. A load refused for the budget should become a picture-over-budget finding, not an undecodable-picture one, because the file is fine. It is just too large for this run. The test lowers the budget to 300 bytes. With the mini design's pictures, the 6 × 6 gun fits and the 20 × 10 hull does not, so I expect exactly one such finding and it names hull.png. The budget belongs to a single run. EndHeadlessServices resets it, and the test reset does too, so a second check of the same folder in the same process must come back with no findings. The test checks that as well. StartHeadlessServices also stops taking the folders and keeping them as given, since paths now go to the services in the system's form.

Render has the mirror-image problem. Its outputs go through the safe-save path, and that path writes into a link's target. In the out folder I plant a link at the ship's file name pointing to an owner-only private file, and a dangling link at the sheet's name pointing to "made". After rendering, private must still read "mine" and "made" must not exist. The out folder must hold exactly three plain files, the ship, its small copy and the sheet. None of them may be a link or a leftover ".kw-save-" temporary. I render twice so the second run covers replacing files the first run wrote.

The safe-save tests in the file service change to match. Saving through a link to a name in the same folder still updates the real file and leaves the link in place. The cases that wrote through a link into another folder, or through a dangling link, go away. The png tests get a case where a file hundreds of megabytes long, with a 16 × 16 header and sparse on disk, is refused without reading it all. The tests that used backslashes switch to "/", because a backslash is now just a letter in a name.

What I still need to confirm is that the JSON output stays plain text for these new findings. The existing loop over output characters should catch any stray control byte from the long name.